Looking up a single DOS name in a host directory costs as much as listing the whole directory. Every entry gets collected and sorted into the per-name table, even though only one name is wanted. In directories with many files, each open or stat pays this full cost. A single-name lookup should only do work for that one name, and its results must stay the same.

Right now `find` calls `scan`, and `scan` reads every dirent. It maps each host name to its DOS name through `DosNameOf` and fills a `byName` map with a `Found` for every DOS name. Only then does `find` search the resulting vector with `find_if`. I want `scan` to take an optional pointer to a single DOS name. When that pointer is set, `scan` skips any entry whose DOS name differs, in the same place where it already skips entries with an empty DOS name.

Filtering after the map is built would save nothing. I can't filter on host names either, because several host names can fold into one DOS name, and `find` still needs every one of them in `hostNames` so that problems like collisions get reported. Comparing on the folded name keeps that intact. The stale-temporary cleanup at the top of `scan` happens before the read loop, so it probably still runs. The parameter defaults to null in the header, which means existing full-listing callers stay as they are. Tests should show that `find` still reports a collision when two host names share one DOS name, still returns `kFileNotFound` for a missing name, and that a full scan still lists everything.